Fixed-decimal and short number formatting in messages and reports relies on the standard library's floating-point `to_chars`, which probably is not available on every toolchain we build with. The output should stay correctly rounded and independent of locale, while depending only on a formatter that builds everywhere.

Today `fixed` formats into a 512-character array with `std::to_chars` in fixed notation with `decimals` places, and falls back to `format_number` if the call fails. Neighbouring code uses `to_chars` the same way (`short_number` in general form, `format_number`, and `from_chars` for reading), so dropping the floating-point `charconv` dependency means touching all of them. Here I use `fmt::format("{:.{}f}", x, decimals)`. Without the `L` specifier, fmt ignores the locale and rounds correctly, so the function's comment still holds. It also sizes its own output, which removes both the fixed buffer and the error fallback.

Some edge cases need care. Infinity still comes out as "inf", and a huge value with many decimals no longer depends on the buffer size. Callers probably pass only non-negative `decimals`, but that is worth a check, since fmt rejects a negative precision where `to_chars` behaved differently. A test should pin the exact strings for a few cases: tie values such as 0.125 to two places, negatives, zero, and a very large magnitude. Those strings should match what `to_chars` gave before.